The count-list text (the zero-padded "level: count" lines with their heading) lives in ImageFacts, beside the per-image statistics and records it has nothing to do with. Copy and save each format the same counts elsewhere. All non-zero-count text should come from one place, and the dialog test should follow it.

Right now ImageFacts::CountListLines builds the three heading lines. It then adds one "%05d: %d" line for every histogram bin above 0. The copy path uses a separate TabSeparatedCounts, and the CSV save needs a saturated-pixel figure pulled from ImageFacts::Of. So the ways of turning a histogram into text are scattered. I am moving the list lines and the tab-separated text into a NonZeroCounts unit with ListLines and TabSeparated. ImageFacts keeps only statistics and records. DialogMain, the staged bench flow, and this dialog test then call NonZeroCounts::ListLines instead.

This test builds its expected lines from the same function the dialog uses, then compares them with the browser contents. So only the include and the call need to change, and the check that the fixture gives more than 2000 lines stays as it is. The unit test for ImageFacts::CountListLines is being dropped. It should come back against NonZeroCounts and pin down several things: the exact heading, zero padding such as "00042: 17", a wide count like 2000000000, a negative bin left out, and an empty histogram giving only the heading.